Automatic name-encoding detection should judge a listing only by the names of its real entries, so a non-UTF-8 header or junk line cannot force GB18030. Servers that advertise only MLSD in FEAT should also get machine listings. Obsolete MLSD tests need pruning.

Today the encoding check takes a plain list of name strings, so every line of a listing counts toward the UTF-8 verdict, including lines that are not entries. I want the check to take the parsed FileEntry values and skip those whose kind is NotAnEntry. The ZoneTest suite still has MlsdLineOverwritesAnEarlierReading. It fills an entry with a stale name "old", dayText "5" and nameColumn 8, then expects parseMlsdLine to reset them to "new", an empty string and 0. That pins a reuse contract: one FileEntry parsed again over an earlier reading. The new encoding test builds fresh entries, and listings are probably built the same way, one fresh entry per line. I still need to check that no caller reuses an entry this way before I drop the test.

MlsdLineTable keeps checking what a parsed line yields, so removing the overwrite test loses no coverage of the format itself. In the feature parser, MLSD alone should set mlst, while facts are still read only from MLST. The header line is skipped through a loop flag, not a separate first-line branch. Tests should pin down that an empty listing counts as UTF-8, that a GBK NotAnEntry line is ignored, and that a GBK Link entry fails the check. Another test should confirm that FEAT listing only MLSD yields mlst.